When a game hides the mouse pointer and then changes the screen mode, especially into fullscreen, which creates a new window, the pointer shows up again. The pointer should keep the shown or hidden state the game last asked for across screen-mode changes.

SetScreen stores the new size and fullscreen flag in rt.settings. When a device exists, it calls SetScreenMode, picks up the device's window and presents a few frames. The input object records whether the game wants the pointer visible, but nothing applies that to the window that SetScreenMode may create. The new window therefore starts with the host's default pointer set-up, and a pointer the game hid becomes visible. I want SetScreen to reapply the recorded state right after the mode switch. A small input-side helper can call ShowSystemPointer again with the stored pointerVisible, which keeps the visibility logic in one place instead of calling the platform layer from the screen code.

I move the SetScreenMode call ahead of the reapply, guarded by its own device null check. The reapply then runs after the mode change and before the early return. If there is no device, re-showing the recorded state does no harm. If there is no input object, the helper does nothing. When the pointer is recorded as visible, ShowSystemPointer only moves the pointer on a hidden-to-visible change, so reapplying does not make it jump. A test should hide the pointer, switch to fullscreen and back, and check that it stays hidden. It should also check that a visible pointer stays visible and in the same place.